When an older copy of the program starts after a newer one has run, it treats the newer program's journals as unusable and renames them aside, or deletes them while pruning old plans. That work then never reaches the newer version. Such journals should stay exactly as they are, and the recovery list should still show that they exist.

Today `RecoverablePlan` has no way to mark a plan as unreadable here but still worth keeping. A journal from a later format ends up with the damaged ones: the existing test sets "of a later version" aside next to truncated and empty files. `pruneList` also deletes everything past `kKeptPlans` without reading it. I want the file reader to report a newer journal as its own outcome. `recoverSession` will then skip it. `recoverablePlans` will list it with a `newerVersion` flag and default fields, and it will not count toward `kKeptPlans`. `pruneList` will read each file before deleting it. Simply hiding these files would be worse, because the user would not know a plan is waiting there.

This file adds the flag and updates the docs. The offers text needs its own fixed label, and `takeBack` must refuse such a plan. A test should cover a newer `left-1` file and a newer `plan-…` file, then leave twelve plans. It should expect eleven listed, with the last one flagged, `takeBack(1)` refused, and both files' bytes unchanged.